The project splash dialog and the version information dialog each carry their own identical private helper for giving a control a colour from the colour table. They should share one routine next to the other colour helpers, so the two cannot drift apart.

Today frmProjectSplash and frmVersionInfo each define a Colour function in an anonymous namespace, with the same body in both. For the Window role it sets the palette colour from ColorTableColor(entry) and turns on setAutoFillBackground, so the fill actually shows. For any other role it goes through SetEnabledTextColor, which sets only the Active and Inactive groups and leaves the disabled colour as the style has it. A fix to either copy would silently miss the other. Since SetEnabledTextColor and ColorTableColor already live in the colour header, I'm moving the helper there as SetControlColor(QWidget*, int, QPalette::ColorRole) and documenting its two behaviours.

The header only needs a forward declaration of QWidget. The implementation file needs to include QWidget. The behaviour has to stay byte-for-byte the same, so both dialogs' call sites switch over and the local copies go. Other dialogs may hold similar copies; that still needs a look. A test should check three things: Window sets auto-fill and the colour, ButtonText leaves the Disabled group untouched, and no other role enables auto-fill.